The serial-number benchmark measures only how fast stations can draw, claim and record numbers on SQLite and PostgreSQL. Upload records are now written to the same store. A successful job's record goes in the same transaction as its number, and a failed job's record is written on its own. Nobody knows what either costs a station. The benchmark should also report, for one station on each store, the per-operation cost of a plain cycle, of the same cycle carrying the upload record, and of a lone upload record. Then we can judge whether storing records slows the factory line.

Today the benchmark forks station processes. Each draws, claims and records numbers as fast as it can. Afterwards the benchmark checks the store for duplicates and leftover claims, first on a SQLite file in a temporary directory and then, if CORVAX_PG_URI is set, on a fresh PostgreSQL schema per station count. Nothing in it touches upload records. Meanwhile MarkSerialUsed now takes an optional UploadRecord that the store writes in the record's transaction, and WriteUploadRecord writes a record alone, which is what OnJobFinished does for failed or manual jobs. Those are the two new costs a station pays, and I want numbers for them.

A concurrency run is the wrong shape for this. What I need is a single station, in-process, timing three loops on the same open database. The first is draw, claim and MarkSerialUsed with no record. The second is the same with a record. The third is WriteUploadRecord alone. Each loop gets a third of the per-run seconds, so the total time stays as the user asked. The difference between the first two is the record's share of the transaction, and I print that difference as its own column. I keep the three measurements sequential on one database so the store's state is comparable across them. The third loop comes last, so its growing record table doesn't distort the cycle numbers.

The record should look like a real job's: station, user, tool version, port, bridge serial, a firmware path, a 64-character sha256, versions and device codes, a last line and a duration. Then the row size is realistic. Its serial must follow the drawn number on each cycle. For the lone-record loop I set result to 1, since that path is a failed job's. If OpenLocation fails, or any step fails, I count a failure and stop that loop rather than spinning on errors. A loop that never completes an operation reports zero rather than dividing by zero.

Errors from SerialDatabase go through the message sink. In this process the sink would otherwise go wherever its default sends it, so I install a sink that prints to stderr before the runs. That way a failure is visible next to the table.

The structure of main has to change a little. The temporary directory is currently removed right after the SQLite concurrency runs. Now the SQLite record-cost run needs a file there, so the removal moves after it. The PostgreSQL URI check is needed twice: for the record-cost run and for the existing concurrency runs. So I compute it once as a boolean. I also pull the search_path location-building into a small lambda used by both, instead of repeating the string splicing. The record-cost run on PostgreSQL gets its own schema, named with the pid, created before and dropped after. The "skipped" message for PostgreSQL stays where it was, ahead of the concurrency runs.

This is a benchmark, not a test, so correctness of the record path belongs to the store tests. Those already check that a record lands in upload_record with the right serial and that an older store gains the table. Here the output just needs a failure column. Any nonzero value there means the timings for that store are not to be trusted. The header comment should describe the new section so the usage stays clear.